The show can only be run as a live program: start-up always seeds rand from the clock and opens the audio device, and every frame draws into a window. That means a run cannot be repeated with a fixed seed, cannot run without an audio device, and cannot be advanced without drawing. So nothing can drive the whole show headless, for example on a virtual clock. We want a reproducible start-up, an optional audio device, frames that advance exactly as drawn ones do, and a clean release of the show's state at the end of a run.

Today show_init does all of start-up in one go. It seeds rand, resets the World, loads the models, starts audio, draws show_flags and loads the title assets. The show's other lasting state lives in scattered globals: inertia, the director, the scene events, the camera, the floor, title_active and the previous frame time. Nothing puts these back, so a second start-up in the same process would inherit the last run. show_frame always draws, and drawing is also where some state moves. world_draw_mouse advances walk_phase, and floor_draw builds the floor's display list on its first call. A frame that skips drawing would therefore drift from a drawn one.

My plan is to keep show_init as the live entry, so main and its behaviour stay the same. It becomes a thin wrapper: seed from the clock, then call show_start with the audio device. show_start takes the seed and an audio choice. With SHOW_AUDIO_NONE the caller runs the mixer itself. show_reset gathers every value kept between frames, and show_start calls it. show_end releases the World's records and the models, which needs unload_models. In main it must come after SDL_Quit, probably because SDL_Quit stops the audio thread first.

For frames, show_run_frame takes FRAME_DRAWN or FRAME_UNDRAWN. The undrawn path must do exactly the state work of drawing. That means world_advance_walks for the walk phases, camera_advance for the easing, and floor_pass_undrawn so the floor's first-frame rule is consumed the same way. The comment at the top also needs to admit that the director unpauses the audio device each frame.

A test should pin down that two runs from the same seed give the same World after N frames. It should also check that drawn and undrawn runs agree, and that show_reset followed by show_start matches a fresh start.